When an answer at one of the prompts is refused, the program says too little. A menu choice, the number of upper slices or the volcanic base altitude is simply asked again with no reason given. An off-grid gravity centre gets one general message that does not say whether the line or the column was wrong. The same happens when a recorded session is replayed. Each refused answer should be reported with what was typed and a short reason, such as outside the grid or outside the allowed choices. Then a user, or someone reading a replay, can see what went wrong.

Right now each check passed to ask_int or ask_double is a plain predicate. The base altitude lambda tests v > -2147483648.0 && v < 2147483647.0. The gravity centre menu accepts 0 or 1. The slice count accepts 2 to 10. The display menus use at_most_one, which is v <= 1. A bool can only say yes or no, so the asking code has no reason to give when it refuses a value. In ask_centre the line and column are read, tested together, and if either is out of range only the generic "Outside the grid" line is printed before both are asked again.

I want the check to carry its reason. So a validator returns a string: empty means accepted, and anything else is the reason for refusing. The two fixed ranges become calls to a small choices(lo, hi) helper, so every menu refuses with the same kind of wording. The base altitude check says "outside the signed 32-bit range". at_most_one keeps its condition as it stands and only gains the text "outside the choices 0 to 1". A shared helper could not describe that condition, so it stays written out. The asking code, and probably the refusal reporter, must change to the new validator form. Every other caller of ask_int and ask_double with a predicate needs a look, because a lambda that returns bool will no longer fit.

ask_centre is the odd case, because its check spans two answers. I keep asking both again, as now. Before the existing message, I report each bad coordinate separately against its own recorded token. I take those tokens from the last two entries of ws.answers. That only works if each ask_int call appends exactly one entry, so I need to confirm it does. The record keeps both answers, and a replay refuses them the same way. If both coordinates are off the grid, both get reported. The refusal message quotes the token, so a very long or binary token must not flood the output. visible_excerpt cuts it to a short printable excerpt.

Tests should pin down several cases. A line out of range with a good column gives exactly one refusal, naming the line token. Two bad coordinates give two refusals. A slice count of 11 and a gravity choice of 2 are refused with their reasons. A base altitude past the 32-bit bound is refused. A replay of a recorded session repeats the same refusals. visible_excerpt escapes non-printable bytes as \xHH and adds "..." only past the limit.